A solving step for a unique rectangle of types 3, 5 or 6 has no defined layout for its cells and digits, so explanations cannot say which corners hold only the pair, which cells form the naked subset, or which digits are the subset's. The step's recorded order needs defining for every type from 2 to 6, so that type 3 can be described fully.

The Step struct documents the order of its cells vector. For a unique rectangle, only types 2 and 4 are covered: the corners holding only the pair come first, then the others. The digits vector says nothing about unique rectangles at all. A type 3 needs more than corners. It also needs the extra cells that form the naked subset with the corners' extra digits, and it needs those digits kept apart from the pair. Types 5 and 6 can follow the same corner-first order, so I am widening the comment's range to cover types 2 to 6.

I am keeping a single flat cells vector with the subset's cells after the corners, and a digits vector holding the pair and then the subset's digits. I prefer this to adding new fields, because it follows how wings and ALS steps already pack roles by position. The code that builds a type 3 step, and the explanation code that reads it, probably need updating to match this order. A test should check that for a type 3 the first two digits are the pair, and that the cells come in order: pair-only corners, then the other corners, then the subset's cells.